The main window's test suite has grown into a second copy of other suites. It checks the tab order and welcome text, which the report tests now cover from the check catalogue. It repeats many range-clamping cases that belong to the settings tests, and it tests the About and translate dialogs through a hook. It also runs through a hand-written main that rewrites HOME and the config path. I want a shorter suite that tests only what the window alone does: controls bound to settings keys, the report views, selection warnings and the directory and language menus. The user's settings must still never be touched.

Right now the window test overlaps with other suites in many places. tabsInOrder spells out all fifty tab names and checks the welcome text. storedValuesApplied has eight clamping rows covering tri-state, two-state, spin, ratio and two line-edit widths. selectionErrors has four rows, two of them about multiple selections and missing paths. Browsing a directory and the batch run each build their own temporary tree. menuDialogs works only because ScriptedWindow overrides execDialog to capture the class name, parent and message text of the About and translate dialogs. A custom main sets HOME, XDG_CONFIG_HOME and an offscreen platform before it turns on QStandardPaths test mode.

The overlap is the cause. The report test now has a catalogue test that checks the tab list, its count and its order. The settings test checks defaults and clamping. This file should prove that the window puts those things on screen and nothing more. I'll drop tabsInOrder. runFillsEveryView instead compares tabWidget()->count() and each tabText against tabNames(), so the window can't drift from the catalogue and I don't keep a second hard-coded list. For storedValuesApplied I'll keep one row per widget kind: the tri-state box, a spin box above its range and a line edit over its length. A small lambda builds each row, so the clang-format fences can go. The filter in controlsShowDefaults_data turns into a single QRegularExpression match.

I'm dropping menuDialogs and the execDialog override with it. They only showed that the dialogs open with a given text, class and parent, which is a lot of scaffolding for little value. I still need to check whether MainWindow's execDialog hook has any other user. For storage, I'll move QStandardPaths::setTestModeEnabled into initTestCase and switch to QTEST_MAIN. Test mode is what keeps QSettings away from the user's files, so the HOME and XDG overrides add nothing. QTEST_MAIN no longer forces an offscreen platform, though. Headless runs probably need QT_QPA_PLATFORM set by the test runner, and that needs a look.

The directory browse and the batch run can share one tree: a/de.ts, de.ts, Z.ts and notes.txt. The browse still offers "Z.ts" and "de.ts" in that order, selects de.ts and shows no message. The batch, run in a separate working directory, writes de.ts-LOG.txt and Z.ts-LOG.txt, and the de.ts log mentions reading 2 files in the tree. I'm not sorting the log list because QDir's default name sort probably ignores case, which would put de.ts first. I should confirm that before trusting the expected order. The empty-directory warning and the rule that the earlier selection stays both still belong in this test.

selectionErrors keeps the empty selection and the missing file. The report changes exactly when a file was given, so the flag becomes file.isEmpty(). changeLanguage loses its ok and rightToLeft columns. An empty choice stands for cancelling, and right-to-left is simply whether the code is "ar". The German row adds nothing that Arabic and "unknown stored" don't already cover. I'll add a small view(tab) helper to ScriptedWindow so the viewPlainText calls stay readable. I'm also removing a few asserts on the options record that the settings suite already makes: openFilePathAndName after opening a file, and the inline note on checkS1_1CheckBox. Some remaining tests get a short comment saying what they are for.

What the tests must pin down: every tab view equals tabReport for its tab, and ticking printLocationCheckBox reruns at once. A run copies only the narrowing controls into AppSettings. Closing writes only the changed keys plus geometry. Clearing the settings leaves the store empty. The language menu preselects the stored code, or falls back when the stored one is unknown, and it stores Language and LanguageRTL before closing.